Drawing the field is done by free functions declared in a separate header, so every caller has to include that extra header and pass the world in by hand. Drawing the world, and the hive-range overlay, should read as operations of the world itself, with no extra header to include.

Right now the world benchmark includes world_draw.hpp and calls draw_world(*s.ctx, s.world, s.lily, tick) in the noon benchmark and draw_world(*s.ctx, s.world, s.lily, NOON) in the hive-range benchmark. The tests, the snapshot tool and the screen snapshots follow the same pattern, and a separate draw_hive_ranges(ctx, world) exists beside it. World already owns the field state that drawing reads. So I am declaring World::draw(DrawContext&, const Lily&, std::uint16_t) const and World::draw_hive_ranges(DrawContext&) const in world.hpp. The header only forward-declares DrawContext and Lily and includes draw_error.hpp for DrawResult. The bodies stay in world_draw.cpp, which keeps SDL out of world.hpp.

This benchmark then drops the world_draw.hpp include and calls s.world.draw(*s.ctx, s.lily, tick) and s.world.draw(*s.ctx, s.lily, NOON). The SDL_RenderFlush calls and DoNotOptimize stay as they are. Every other caller has to move over the same way. That includes MovePad drawing, which becomes a member too. The drawing tests should still show identical pixels, including the range ring that leaves the hive's own cell unmarked.